Two problems in the command-line tool. First, listing results on a terminal sends control characters in a patient ID out raw, which can garble the display; they should show visibly, as "\x1b" and similar, while exports keep exact bytes. Second, report header texts come out untranslated instead of in the operator's language.

In Cli::ListOrExport, the branch that writes the optional "Result ID" column and the CSV header to out_ formats each row's cells straight into blocks of text. The patient ID's bytes pass through unchanged, including escape and other control characters, which reach the terminal raw. The row and cell formatters now have a SetVisibleControls switch that defaults to off. I turn it on for this stream before any rows are formatted, so only this listing changes. Export paths leave it off because an export must keep the ID's exact bytes. A test should feed an ID containing ESC and check that the listing prints "\x1b" while the export writes the raw byte.

In the "report" branch, ReportContext's header texts are built before any application exists, so the operator's translation catalogue is probably not loaded yet and those texts stay untranslated. I create the application with PrintingApplication() at the top of the branch. I hold it in a unique_ptr for the rest of the branch, so the same catalogue the page uses is in place when the context is built. Creating it later, only for printing, would be too late for these texts. A test should check a translated header string in a non-default locale.